The child-process runner and the HTML parsing code take their input as Qt byte views and arrays. That ties them to Qt even though all they move is plain bytes. We want them to accept standard C++ strings and views instead, and this test needs to keep passing the same bytes through the runner.

Today `ChildWork::start` takes its input as an initializer list of `QByteArrayView`. This test builds those views from a raw int's bytes and from three `QByteArray`s. The signature is moving to `std::string_view`, along with `inputFile` and the parser entry points. So the test's call has to change, or it will stop compiling. A `QByteArray` does not convert to `std::string_view` implicitly.

I could build each view from `data()` and `size()`. Calling `toStdString()` is simpler, though. The temporaries live until the end of the full expression, which covers the whole `start` call, and `start` writes the input into its memfd before it returns. The small int still goes in as a `std::string_view` over its own bytes with `sizeof small`. The arguments and the reads that follow stay the same, so the test still pins down that the child echoes the four parts back in order and at their exact sizes.